The uninstall-log commands and the archive-update commands ("uninstalllogload", "uninstalllogsave", "zqpupdate", "zqpofficial", "vfsupdate") still take the whole mutable setup context. They fetch each argument by passing context, line number and index to free helpers every time. The two log commands decode their folder and prefix twice, in identical code. This file should follow the shape the other command files are moving to: a command receives a read-only run scope and reads its line through one argument view. Behaviour must not change, including defaults for missing arguments and the in-place decoding of the secret argument.

Right now every SFXProcess here takes a SetupContext& and calls Arg, ArgCount, ArgSlot and GroupArg with the context and the line number each time. The file also has two local helpers. DecodeSecret decodes the scrambled argument and writes the result back through ArgSlot. ArchiveArg picks the archive argument by its index in CommandInfo. Logging, the uninstall list and the archive procedures all come off the one context object. The shared command code is replacing those free accessors with a per-line argument view, and ArchivesFor now takes a const RunScope& and logs through its Services. So this file will stop compiling unless it moves over as well.

I will switch each override to const RunScope&. Run state such as UninstallList goes through ctx.Run, and LogLine goes through ctx.Services. Each command fetches its arguments once with ArgsOf(ctx.Run, line) and reads them by index. I could keep the local DecodeSecret and ArchiveArg helpers and just rewrite their bodies, but the view already knows the line and its CommandInfo. The decoding belongs there, next to the other argument rules, so that any other command with a scrambled argument behaves the same way. That lets this file drop its includes of archives/cipher.h and base/scrambler.h. The load and save commands get one small struct and decoder for the folder and prefix, so the expand-then-optional-prefix logic lives in one place.

The defaults need care. For the log commands the folder is argument 1, expanded through ExpandMacrosAnsi, and the prefix is argument 2 only when the line has at least two arguments, otherwise empty. The view's conditional read has to give exactly that, which is probably what IfCount(2, 2) does, but I need to confirm it against the shared code. For "vfsupdate", close stays true unless the line has four or more arguments, in which case it is a[3] == "1". A three-argument line keeps the default, and I will note that in a comment. The group still comes from the view's Group(), which should keep GroupArg's rule: last argument, rejected outside 0..0xFFFF with an exception naming the line.

The secret argument is the delicate part. The old helper both returned the decoded text and overwrote the stored argument. The two zqp commands therefore need a non-const view, and the in-place write must really reach the compiled line, not a copy. In "zqpofficial" I take the package from a[1] and the flag from a[3] after the decode, as before. I hold them as references into the view, which is fine as long as the view outlives the call. The archive lookup still happens after the arguments are read, so a missing archive service still leads to a logged "passed over" line and nothing else.

Beyond this file, the other command files are being converted the same way, and the removed free accessors must have no callers left anywhere. I should search for Arg(, ArgSlot, ArgCount, GroupArg and JumpTarget across the engine before assuming it builds. I also need to check that TUninstallList::LogPath and the Load/Save signatures are untouched.

Tests should pin down the following. Load and save with and without a prefix produce the same log path and log text as before. "vfsupdate" with three arguments closes the archive, with four arguments and a third of "1" it closes, and with any other third value it does not. An out-of-range group still throws. After "zqpupdate" or "zqpofficial" runs, the stored argument holds the decoded text. With no archive service, each archive command only logs that it was passed over.